When an if line holds one operand followed by something that is neither a comparison operator nor the end of the line, the interpreter quietly ignores the extra text and decides the block on the first operand alone. Such a line should be reported as a syntax error so that the block is not run or skipped on half of what the line says.

Right now IfCondition reads the left operand through ExecuteCmdExt and then takes the next token. If that token is not a comparison (per quarv::IsCompare), it falls straight into value.SetBool(0, left.ToBool()). So "if x garbage" behaves like "if x", and the trailing word is lost without a message. Only a lone operand followed by TK_EOL should take that path. I'll split the branch: on TK_EOL keep the truth-of-operand behaviour, and on anything else that isn't a comparison call SyntaxError with the expected list of operators or end-of-line and the offending tokenizer_.Text(), then store that code through value.SetBool(cc, false). The comparison branch stays unchanged.

I won't simply treat any non-comparison token as fine, because that's the current bug. Putting the check in the caller would also work, but the caller never sees the token this function consumed. The header comment needs updating, since only end of line may follow a lone operand. Tests should cover three cases: "if x" still uses x's truth, "if x = y" still compares, and "if x y" returns the syntax error code with a false value. It also needs a look whether the non-zero cc now stops the enclosing block the way other failing statements do.